The screenshot tool renders the main window and the progress dialogs, but not the receive-only channel editors or the new printed report. Reviewers have nothing to check these screens against. I want images of the channel list for a QM2200 and a QM1700 and of the single-channel dialog in both its add and edit modes. I also want images and PDF output of the report for the demo configuration, in two forms: a short default report and a long report of several pages with every channel filled and every section turned on. The tool should print where each PDF went.

Today the tool's main sets up a temporary directory, renders a series of widgets into it through save, and then moves on to the main window with a paced VirtualRadio. The channel editors and the report only appear when someone opens them by hand, so a layout regression in them would go unnoticed. My plan is to build the channel list and the report over an AppContext that holds demoImage() and save each one the same way as the other widgets.

I render TfrmRxChData twice. The first pass uses BuildConfig::delivered() with the 0x2200 model, and the second uses a {0x1700, 1, 0} build. Each gets its own context with setModelByProductId, because the channel table probably depends on the model. TfrmRxChEdit is driven through prepare in two calls. The first is Mode::Add with a candidate channel number and a list of free numbers. The second is Mode::Edit on an existing entry. One dialog is enough for both, since prepare resets it.

For the report I mark the context as coming from a file and give it a plausible file path, so the header has real text to show. Printing goes straight to a high-resolution QPrinter in PdfFormat through printReport, not through popups::choosePrinter. That function would either open a real print dialog or need a Script in force. The tool only wants the output, not the dialog, and it writes each PDF path to stdout so it can be opened.

The long report needs more data than the demo image has. I look up the table with variableAddress(kVarRxOnlyChannels). Then I fill all 100 slots at a 6-byte stride, each with a word 38160 + slot and packed text "CH" plus the slot number at offset 2. I still need to check that this stride and the 100-slot count match how the model defines the table. Next I tick chkCalibration, chkRxChannels and chkSelcallMem and click btnCreate, so the form rebuilds the report the same way a user would. findChild returns null on a misspelt object name, and the tool would then crash outright, so those names must match the form exactly. I reuse the same printer object and only change the output file name. The thing to check in the output is that report-long.pdf really spans several pages and breaks cleanly between them. The tool needs new includes for the editors, the report, QCheckBox and QPrinter.